When a request on the link times out, its answer can still arrive later. The next request then takes that late answer as its own. For commands like a file read, where one piece's answer looks like the next one's, this silently yields wrong data. After a timeout, a later exchange should never consume an earlier request's stale answer. Waiting should stay bounded, and a cancel should still stop it.

Today, when Receive in Exchange returns 0, the code fails with kTextNoAnswer and forgets the request. The next Exchange calls DiscardInput and sends. Anything already buffered is dropped, but an answer that is still in flight arrives after the send and is read as the reply to the new request. Comparing frames cannot catch this, because a file read's pieces are indistinguishable. So I count unanswered requests in a member, owed_. Before the DiscardInput and Send in the next Exchange, I read and throw away that many frames. I give each one the normal kReadThreadRequest wait, because a late answer can take that long. If one still does not come, I treat it as lost and clear the count. A negative result, or cancelled_ being set while draining, makes Exchange fail with kTextCancelled.

Two choices need explaining. Just lengthening DiscardInput wouldn't work, since it cannot know how long to wait. Counting owed answers without a limit would make a flaky line stall for longer and longer, so I cap owed_ at 2 with std::min. Each timeout then costs at most a bounded number of extra waits before the next request. OpenLink and CloseLink reset owed_, because a fresh transport owes nothing. The header needs the counter and the DrainLateAnswers declaration. Tests should pin down four things: a delayed answer is not returned for the following request, the cap holds, a cancel during the drain fails the exchange, and reopening the link clears the debt.